Building a level currently writes straight into game-wide singletons: the state manager's world, physics and tile-event script, the global sprite manager, and a function-static bot factory. Nothing marks where one level ends and the next begins. A later level can reuse leftovers from the one before, and the player's look is held by the builder rather than by the level. I want each level built as a self-contained object that owns its world, physics, sprites, player type and tile-event script. Bots should come from pools owned by the session. Loading a level should then replace the old one as a whole.

Right now LevelBuilder::build takes a Game and a LevelData and returns nothing. Every step digs its targets out of the game. It installs VexmoorContactRules on the state manager's physics and sizes the state manager's world. It sets up the player on game.getSpriteManager(), gets the bot factory through getBotFactory(game), which is a function-static that gets its game pointer re-set on every call, and runs the tile-event script owned by the state manager. The player's AnimatedSpriteType lives in a unique_ptr member of the builder, with a comment saying the builder outlives every level. Level lifetime is implied, not owned, and that is why GameStateManager::loadLevel only calls unloadLevel when currentLevel is not 0.

The root cause is that there is no level object at all. To fix it, build returns a std::unique_ptr<Level>, constructed at the state manager's current level index. Every part goes into that Level: getWorld(), getPhysics(), getSprites(), getPlayerType() and getTileEvents(). The player type moves off the builder into the level, so the builder loses its playerType member. setUpPlayer points the player sprite at level.getPlayerType(). The level's script keeps owning the event marker until the level is left.

For the bots I considered keeping a global factory and resetting it between levels. The existing reset() shows that approach, and it is fragile. Instead the builder takes a BotFactory& in its constructor, and the session keeps the pools alive beyond any single builder. buildAllTypesAndPools now receives the TextureManager and the level's SpriteManager, so the factory no longer needs a Game. The contact rules need the game, the level and the factory, so I construct VexmoorContactRules with all three. addBots and placeBots use the member factory, so they stop being static. The other helpers become static, or stay static, and take TextureManager&; all of them but loadTiles also take Level&.

To avoid repeating the lookup everywhere, the world texture manager is looked up once in build and then passed down, which lets me drop the anonymous worldTextures helper. The GameGraphics include is still needed for that lookup, and world/Level.h is a new include. addEvents asks the level for the script name through level.getIndex() instead of reading the state manager's current level. Tile bodies are not created here; the state manager still does that after build returns.

Other code has to change with this. The header gains forward declarations and the new signatures. BotFactory loses getBotFactory, setGame and reset, and its build functions take their dependencies as arguments. GameStateManager has to hold the Level and forward getWorld, getPhysics, getSpriteManager and getTileEvents to it, with getSpriteManager and getTileEvents returning null when no level exists. loadLevel always unloads first, so two levels never share world textures or pooled bots. Callers of game.getSpriteManager() probably need a look.

Tests should check that build returns a level whose world size equals columns times tile width and rows times tile height. The player's sprite type should be that level's player type. Bots should be placed at column and row times GRID_UNIT, and kinds other than the floating and stealth bots should place nothing. The script that runs should be the one named for level.getIndex(). A short grid should leave empty tiles, and a failed image should keep its collidable flag. Loading level 0 twice in a row should leave no state from the first load behind.